The "Импорт периодов" preview reads every date as day first, so a table written month first is stored wrong with no way to correct it. The preview should guess the order of day and month from the cells and let the user pick the other one. The empty-end date should use the same date entry as the rest of the program. Keyboard users must be able to leave the rows table without getting stuck. The window's messages should go through a chosen set of dialogs, as other windows' messages do, so tests can catch them.

Today `PeriodImportForm` offers column choices and an empty-end choice whose date is a plain `QDateEdit`. It has a `dd.MM.yyyy` format, a calendar popup, a range from year 1 to 9999 and its own accessible name. Nothing in the form lets the user say how the dates are written, so a month-first table such as 03/15/2020 is read wrongly or not at all. The `QDateEdit` also behaves unlike the date entry used elsewhere. I swap it for `DateField`, set to today and disabled until "a date" is chosen as the empty end. Tests then find "PresentDate" as a `DateField`.

For the order, I add a `DateOrderBox` combo holding `DateOrder::DayFirst` and `DateOrder::MonthFirst` as item data. It gets its own `DateOrderChosen` handler, the same way columns have `ColumnChosen`. The handler probably has to hand the order to the `PeriodImport`, recheck every row and refresh the ticked count and status. The first entry should come from the guess made from the cells. When every date is ambiguous, with both parts at 12 or below, the guess probably stays day first, and the user's pick must win over it. The order caption sits on a second row beside the empty-end choice. Every caption-and-control pair is built from one table, and each control's accessible name comes from its caption with the `&` and the trailing colon stripped. A hand-set name is kept only where it is still needed.

Inside `QTableView`, Tab moves between cells, so keyboard users end up stuck in `Rows`. I plan an `eventFilter` on the table so that Ctrl+Tab and Ctrl+Shift+Tab move the focus on and back, the way Tab does in other controls. I avoid subclassing the view, which a filter makes unnecessary.

The messages go through `UserDialogs`, stored as `m_dialogs` and filled in by `WithStandardDialogs` when left empty. The new parameter goes last with a default, so existing callers that pass only the text, date, callback, pacing and parent still compile. Tests should check that a month-first table pasted in is stored with the right dates. They should also check that switching the order rereads the rows, that Ctrl+Tab leaves the table, and that the empty-end date starts at today and disabled.